The play tests and the shell tests each set up the same headless program state: a virtual clock starting at 1000 ms, temporary game and user folders, a headless display, the sound call log, clean game globals, captured printed lines, and an exit hook that throws. Each also declares its own exit exception type. The two copies can drift apart, and every new suite would need a third. One shared setup and teardown should serve both suites, with the behaviour each test sees left unchanged.

Today PlayTest::SetUp and ShellTest::SetUp do nearly the same steps in the same order. They turn on the virtual clock, set it to 1000, point the game folder and user data base at their TempDirs, call headless_init, turn on snd_set_log, reset the game globals, capture printed lines, and install an exit hook. The TearDown methods match too. The one difference is the thrown type, PlayExit in one and ExitRequested in the other. Both fixtures own game, user and printed members. I am moving all of this into a base fixture, HeadlessGameTest, in support/headless_game.h, and having both suites derive from it. PlayTest::SetUp then calls the base SetUp first, then writes the game folder, starts the game and sets the player name. ShellTest keeps only its per-user and audio log helpers, and the per-user ones still use the inherited user member. I prefer a base class to a helper function because tests reach game, user and printed directly as members, so inheritance keeps those names working without touching each test body.

The exit exception type must now be one shared type. Tests that catch PlayExit or ExitRequested probably need updating to whatever the base throws, and I still need to check those catch sites. The teardown order has to stay the same: hook and capture cleared first, headless_shutdown near the end, and the user base reset last. The existing suites passing unchanged is the real check here.